The app model's header pulls in the credential vault, the profile repository, the name collator and the tunnel service. So every page and widget that includes it can reach the secret store, the document and the tunnel directly, and is rebuilt whenever any of them changes. Views should see only the model's published state and operations. The model should keep those collaborators to itself, with behaviour unchanged. Tests still need a plain way to feed the model a tunnel status (phase, optional since-time, optional location). That way must not require exposing the tunnel service to the views.

Today AppModel.h includes core/CredentialVault.h, core/NameCollator.h, core/ProfileRepository.h and platform/TunnelService.h. It needs them because of its members and signatures. The repository is held as std::optional<ProfileRepository>, which needs the complete type. The constructor and start() take ProfileRepository::Writer. Test access to the tunnel goes through a friend struct AppModelProbe, which probably needs TunnelService complete wherever it is defined. So any view that includes the model header can name and use the vault, repository and tunnel.

I want the header to forward-declare CredentialVault, NameCollator, ProfileRepository and TunnelService, and move the full includes into the .cpp. The vault, tunnel and collator are already std::unique_ptr, so they can stay. The repository can't stay an optional of an incomplete type, so it becomes std::unique_ptr<ProfileRepository>. start() builds it with make_unique instead of emplace, and null takes over the meaning of "no data folder, canEdit false for good". This works because ~AppModel() and the constructors are already defined out of line, after the full includes. Member order is unchanged, so the comment about the repository going before the vault still holds. The Writer type belongs to ProfileRepository, so I switch the signatures to DocumentWriter, which probably comes from core/AtomicFile.h. That header has to be complete here because the parameter has a `= {}` default.

For tests I replace the probe struct with a friend free function: reportTunnelStatus(AppModel&, TunnelPhase, std::optional<QDateTime>, std::optional<Uuid>), defined in the .cpp, where it forwards to m_tunnel->notify. Its declaration needs only TunnelPhase, QDateTime and Uuid, so core/Uuid.h moves into the header and TunnelService stays hidden. A friend struct would have its members defined in test code that then needs the full tunnel type. The shorter calls also read more plainly.

Every test that called AppModelProbe::report switches to reportTunnelStatus with the same arguments. That covers the startup, operations, pages, shell and connection-view tests, and any others that still need a look. Those tests already pin the behaviour, including phase, activeProfile and canEdit following the reported status. The tests should pass unchanged apart from the call name. A view translation unit that needs one of the hidden types must now include its header itself, so that is worth checking at build time.